Opening the database can hang or misbehave when something other than an ordinary file sits at its path. A named pipe blocks the program indefinitely. A device or folder gives confusing errors. A huge file is read completely into memory before anything checks it. When the database path is a symbolic link, a save replaces the link with a plain file. A file with other hard-linked names can be rewritten in place, which silently changes those other names too. Each of these cases should be refused clearly, and a save should leave a link as a link.

Right now DatabaseFile::Open calls ::open with O_RDWR on the path as given. A FIFO makes that call block, and nothing checks whether the result is a regular file. load reads with ReadOpenFile(fd_, size_t(-1)), so there is no upper bound on how much it pulls in. The lock path in the backup code and ReadWholeFile have the same shape. I'm moving all of these onto OpenRegularFile from SafeOpen.h, which reports NotAFile without waiting on the file and TooLarge from the size alone. The limit needs a definite value. A file the program wrote can never exceed 4 head records, plus a name and count record for each of 26 main groups and each of their 99 sub-groups, plus kMaxTotalItems items, all at kRecordLength bytes. I'm putting that in this header as kMaxDatabaseFileSize so the loader and the restore can share it. load still passes the same cap in case the file grows after Open has checked it.

Links belonging to the file's owner should still work, so Open follows them. On save, AtomicWrite used to target path_, and the rename then put a plain file in place of the link. It now writes to DatabaseWriteTarget(path_), which sits beside the link's target, while the companion files stay next to the link.

The in-place fallback for folders that refuse new files needs a guard. If held.st_nlink > 1, other names would change along with this one, so the save fails instead. A normal rename save doesn't have this problem because it gives this name a new inode.

Tests should cover a FIFO refused without hanging, an oversized file refused before any read, a link that is still a link after a save, and the in-place rewrite refused when st_nlink is above 1. The kind names and the backup messages also need the two new error kinds.